Each curve's own engine-speed range is worked out differently from the common range, and differently again depending on who reads it. The own range comes from the fitted samples, while the common range comes from the run's records. Whole-speed bounds are rounded inward, and scanning, drawing and the mean-power statistic walk the common range and filter it. As a result, a curve's first and last points, its maxima and its read-out disagree at the edges. One definition of a curve's range is wanted, used the same way everywhere.

Today `FitCurveSamples` sets `ownRpmMin`/`ownRpmMax` from the min and max of `fitRpm`, and `StoreCurveFit` stores them only if `fitRpm` is non-empty. `WidenCurveRange`, by contrast, takes `records[0].Rpm` as it is and the largest truncated speed of the records. `CurveCovers` treats lo > hi as "no range, anything goes", and otherwise checks lo <= rpm <= hi. `CurveWholeRange` uses ceil(lo) and floor(hi). The common range instead starts at trunc(CurveRpmMin). So a run whose first speed is fractional gives a first whole speed in one place that another place rejects. The scan, the drawing and the statistic all loop over the common range and filter with `CurveCovers`, which hides the mismatch rather than fixing it.

I want one computation of a run's range, used by both the per-curve store and the common-range widening, and done in `ComputeCurveSamples` from the samples rather than from the fit. I also want one accessor that turns a column's stored range into an effective range. A column counts as having no range of its own when no whole speed exists from trunc(lo) to hi. The default 0/-1 still falls into that case, and it falls back to the common range. `CurveCovers`, `CurveWholeRange`, the 50-rpm scan, the 10-rpm mean and drawing then iterate that range directly from trunc(lo). Drawing still has to clip to the common range, because the image only shows that range. The header comments need rewording to match.

Tests should pin these cases:
- A fractional first speed gives identical first points in the whole range, the cover check and the scan.
- lo = 1501.2 with hi = 1500 falls back to the common range.
- A fit that fails still leaves the range stored when there are samples.